When an entry is converted in pieces, the rest of the output (sound, subtitles, no pictures) is encoded first, on its own, and only after it finishes does the first video piece start. That run uses about one core for a short time while the others sit idle, so every piece conversion takes longer than it needs to. The rest should be encoded at the same time as the first piece, so the machine stays busy. Resuming after an interruption, and pausing or stopping a running conversion, must keep working exactly as before.

Today `Convert` runs the rest synchronously through `RunOne` before any piece. Once it finishes it syncs the file, sets `manifest.RestDone` and writes the manifest, and only then loops over the pieces. The task tracks a single engine run through `current_`, a raw `TFFEncoder*` guarded by `lock_`. `Pause`, `Resume` and `Stop` forward to that one encoder, and `RunOne` sets and clears it around `allEnded.Wait()`. The rest has no pictures and takes about one core. A piece's encoder also leaves cores idle while it starts up and drains. Running the two side by side reclaims both gaps.

I plan to start the rest's `RunOne` on a separate `std::thread` when `!rest.empty() && !manifest.RestDone`, writing into a local `TRunResult` that is preset to `Finished = true` for the case where no rest is needed. `current_` then has to hold several runs, so it becomes a `std::vector<TFFEncoder*>`. `RunOne` appends its encoder under the lock and removes it with `std::erase`, and Pause/Resume/Stop loop over every entry. The header comment on the member and the class overview need the same update, and the header needs `<vector>`.

Where to put the join matters. The comment says the rest is kept before any piece so a late stop leaves only pictures to redo. So I join and record the rest in a `keepRest` lambda right after the first piece's file is synced, before that piece goes into `manifest.Done`. A manifest therefore never lists a piece without the rest already marked done. `keepRest` turns an unfinished rest into `ended(result)` and a failed sync or manifest write into `Failure`. Once joined, later calls return true straight away. I call it once more after the loop, because with every piece already done from an earlier attempt the loop may never reach it. I could simply join at the top of the loop, but that just brings back the sequential behaviour.

The awkward part is the early returns: a stop before a piece, a failed piece, a failed sync. Each of those leaves a joinable thread behind, and destroying a joinable `std::thread` terminates the process. A small RAII guard fixes this. If the thread is still joinable, it tells the task to end and then joins. Using `Stop` there would be wrong, because it sets `stop_`, which the owner reads as "stopped by the user", and `RunOne` would then clear `Failed`. A failing piece would be reported as a stop. So I add a separate `Abandon()` that sets `abandoned_` and stops the runs in progress. `RunOne` refuses to start when either `stop_` or `abandoned_` is set, which covers the race where the rest thread has not registered its encoder yet when the guard fires.

Some edge cases. A pause requested before the rest registers is still applied, because `RunOne` checks `paused_` under the lock. `Stop(true)` stops both encoders. If the rest fails while the first piece succeeds, the piece's file exists but is not recorded. That is acceptable: it gets redone. `restResult` is only read after the join, so that access is ordered.

Tests should cover several things: the rest and the first piece running at the same time; a resume where all pieces are done but the rest is not; a stop during the first piece leaving neither the rest nor the piece recorded; a piece failure that reports failure rather than a stop, with no crash from an unjoined thread; a rest failure ending the task; and pause/resume reaching both encoders.